The snapshot test that reads machines from a node exporter is the only user of a separate temporary-folder helper. The rest of the test file already uses the shared temporary-tree support. Two ways of making a scratch directory in one file is needless duplication. This test should use the same scratch-directory facility as its neighbours, so there is one fewer support header to keep.

Today `SourcePrintsTheMachinesOfANodeExporter` creates a `vigil::test::TempFolder` and passes `folder.path()` to `vigil::test::startNodeExporter`. It is probably the only place in this file that needs `support/TempFolder.h`. `TempTree` already comes in through `support/TestTree.h`, and I expect it is what other tests here use for scratch space. So I'll swap the folder for a `TempTree` and drop the `TempFolder.h` include. `TempTree` exposes a `root` member rather than a `path()` accessor, and `startNodeExporter` takes a filesystem path. I'll wrap it as `std::filesystem::path(folder.root)` instead of changing the helper's signature. Changing the signature could ripple into other callers I'd need to check first. The directory must still live for as long as the exporter runs. Declaring `folder` before `exporter` keeps that ordering, so the tree is destroyed after the exporter.

The rest of the test keeps its behaviour. It still skips when `vigil-snapshot` or the node exporter is missing. It still checks that the exporter is listening, runs the snapshot with a 0.5 second interval, compares MemTotal, and expects an unreachable source on a free loopback port to exit with status 1 and state "unreachable". I'll only rewrap that unreachable snapshot call to match the formatter. I should check whether any other test still includes `TempFolder.h` before deciding whether the helper itself can go. No new assertions are needed: the existing test already checks that the exporter started with the new scratch directory is listening.